A student's name on a printout can be of any length, and the printout tests do not cover that. Every program case prints under the same fixed long name. The only check is that this name turns up somewhere in the output. Nothing checks that a name far too long for the banner is printed in full on every page, or that it stays off the drawings. The wanted outcome is for such a name, for example one of 5,000 characters on a two-page Brennick printout, to continue below each page's grid rather than over the trace. Every character should appear in order on every page, and no saved line should be lost.

Right now each ProgramCase carries a program name, a print function, a tab column, the results-file lines, whether the smallest size is expected, and a count of continued lines. The test always calls `c.print(c.lines, kLongName, sink)`. It checks the point size, the margins, and that every line is kept. Its last check is a loop over every placement on every sheet that looks for `kLongName` as a substring. That proves the name appears at least once and whole. It says nothing about later pages, and nothing about a name too long to fit on one row.

What I need to pin down is a name that cannot fit in the banner at all. Brennick's printout has only a few rows above its grid. A name of thousands of characters needs far more rows than that, so the rest of it has to go somewhere other than over the trace. Below the grid is the place. Two saved Brennick runs make two pages. That lets the test require the name on each page, not just the first. So I will build `twoBrennickRuns()` by joining two copies of `brennickRun()`, and add a case that pairs it with a 5,000-character name and expects the smallest size.

To keep the existing cases unchanged, I will give ProgramCase a `name` member that defaults to `kLongName`. The constant then has to move above the struct so the default can refer to it. The long name is made of words, not one solid run. `nameOfFiveThousandCharacters()` repeats `kLongName` joined by spaces while another copy still fits within 5,000. It then pads with a space and a run of 'x' up to exactly 5,000. So the wrapping code mostly breaks at spaces, but it also meets one final unbroken word. That word is probably shorter than a full copy of the name, but it still tests breaking inside a word. In the corner case where the remainder is a single character, the x run is empty and the name just ends in a space.

The assertions change in step with this. I will add `expectNoTextOverTheDrawings(sink)` for every case, not only the new one, because no program's text should overlap its drawings. The name check becomes `namedOnEveryPage(sink, c.name)`, which requires every character in order on each page across however many rows it takes. The old "whole on one row" check remains, but only when the name is `kLongName`. A 5,000-character name cannot sit whole on any row, so demanding that would be wrong. The new case expects zero continued lines: the name's overflow is not a results line going on below itself.

I will also reword the comment on `ureaTinyLevels()`. Urea's levels now take the exponent form, so that program should no longer produce such a line. The helper stays as a generic case of a figure written out in hundreds of digits, too long for any size. Its comment should describe it that way rather than tie it to a level Urea would give.

Outside this file, `namedOnEveryPage` and `expectNoTextOverTheDrawings` have to exist in the `ombrelle::testing` helpers. The printout layout itself probably needs to continue the name's rows below each page's grid and repeat it on every page; I still need to check what the current layout does. Together, these tests should fix four things: the smallest size for the huge name, every results line kept, no text over the trace, and the full name in order on both pages.